The window that shows kept proposal runs and lets me check my own numbers has no way to tidy up and no way to remember the sets I always play. A run I no longer want stays in the list for good. I also have to type my usual numbers again every time I want to see how they would have done. I want to delete a kept run, with a way to take that back while the window is open. I also want a place for my いつもの数字: I add them from the numbers I entered, remove them when I choose, and they are kept beside the history. If there is no data folder, the window should say plainly that they cannot be kept.

Today the window has two tabs, built by buildRunsTab and buildOwnTab. The runs tab reads the proposal log through reloadLog and shows the records in runsTree_ through KeptRunsModel. The own-numbers tab has numberEdit_, the pick buttons, the draw choice and a tier table. Nothing removes a record, and nothing keeps a set between sessions. A storage layer for usual sets in formats/usual_sets.h goes alongside this, and services now offers usualSetsFile(), which is empty when there is no data folder.

For deletion I add Delete and Undo buttons under the runs tree. Deleted records go into deletedRuns_, latest last, so undo brings back the most recent one first. That list lives only as long as the window, which matches the promise that runs can come back until it closes. updateRunButtons has to enable Delete only when a run is chosen, and Undo only when deletedRuns_ is not empty. How a deletion is written back to the log file still needs a look in the proposal log code.

For usual sets I add a third tab built by buildUsualTab. It has a summary label, a table, and Add, Remove and Undo buttons. The file path is passed in through setUsualSetsFile rather than looked up inside the window, so the owner decides it and tests can point it somewhere else. If the path is empty, the tab explains that nothing can be kept and Add should stay off. removedUsual_ works the same way as deletedRuns_. The table can probably show results since a set was first played using the new tiersFrom. Tests should pin these down: undo restores the last removal, the buttons are enabled only in the right states, and a set added and then reread from the file comes back the same.